The catalogue integrity check stops at the tree structure of each table. It confirms that the record-page index, the BLOB-page index and each index tree are well formed, and that the pages they list have the right type. It never looks at what those pages hold. Damaged records or BLOB pages, index entries whose record lacks the key, cut keys that tie but are out of order, and records that some index omits all pass unnoticed. The check should also verify table content and report each such problem as corruption or a leak against the right page.

Today `CatalogueChecker` reads a table's metadata, opens its locks and calls `ReadState`, but it discards the state. It then hands the record-page and BLOB-page index trees to `ReachTree`, which marks tree pages and listed pages as reached and confirms each listed page's type and owner through `TABSPageHold::Get`. BLOB pages are held with `kAnyPageOwner`. Each index goes through `table_trees::CheckIndex` with no record reader, so a cut key that ties with another cannot be ordered by its full record. Nothing compares the records with the indexes, and nothing opens a record page or BLOB page to read its contents.

My plan is to keep `ReachTree` as it is but have it return the listed pages that pass both the reach test and the hold test, each paired with its entry from `listed_amounts`. A content checker can then walk only pages that are known to be sound. That checker needs to report problems in the catalogue's own terms. So `CatalogueChecker` privately implements a small sink interface made of `Corrupt`, `Reach` and a new `Leak` for `kLeak` problems, and the content check reports through it. This keeps a single report and a single set of reached pages. BLOB pages should now be held against the table's own `object_id`, since they belong to it. Large BLOBs remain reachable only through the records that name them, and the content check is where that reaching happens.

For the indexes, I build a `TABSDiskRecordManager` over `pages_` with the table's layout, set its counters from the state, and pass it to `CheckIndex` as the reader. That lets cut keys be compared on their records and each entry's record be checked for its key. The reverse direction, that every record is listed, comes from `UnlistedRecords`, fed by a walk that navigates from the first record using the check session. I would rather read records this way than open the table through the full table layer. The check runs on its own session that never changes anything, and staying at the page and record level probably keeps it out of sessions and locks.

There are several edge cases. The layout can only be built after the metadata reads successfully, so it lives in an optional that is filled inside the same `Try`. Building the record manager may also throw. When it does, the pointer stays null, index checks run without a reader, and the unlisted-record pass is skipped. I also skip that pass for any index whose tree check already found problems, because walking a broken tree would only add noise. Problems from the unlisted pass are reported against the index's root page.

Other code has to change with this. `table_trees` needs `CheckIndex` to accept an optional reader, with its `OpenIndex` wrapper passing the reader through, plus the new `UnlistedRecords` function. The page-index helpers there that the catalogue no longer uses probably go. The content checker needs its own header. The index-versus-records expectation and the table fixture currently live in one test and should move to a shared `TableTest` so that catalogue tests can use them too.

Tests should cover several cases. A clean table with several indexes and BLOBs should report nothing. A record missing from one index should be reported as corruption on that index. A record whose key disagrees with its entry should be reported. Tying cut keys stored out of order should be caught. A damaged record page or BLOB page should be reported, and a BLOB page that no record names should come out as a leak.